The benchmark's CPU comparison against socat is skewed in two ways. Socat's own start-up work can land in its relay figure, although it is not relaying. And the relay-only CPU ratio hides cost that splicing moves onto the two ends, where the receiver copies bytes that have already left the cache. I want socat's start-up kept out of its number, and an extra ratio that compares whole-transfer CPU (relay plus ends), so the report shows what the relay really saves the machine.

Today the baseline taken before each transfer is the proxy's CPU when the path has a proxy process, and otherwise the self-reported usage of reaped children from getrusage with RUSAGE_CHILDREN. A socat port forward is a child that is still running during the transfer, so the RUSAGE_CHILDREN baseline alone does not capture what it has already spent starting up. I will count the children's usage plus socat's own CPU by pid whenever socat is running. Paths with neither a proxy nor socat get a zero baseline. I still need to check that the after-transfer figure is read the same way, adding socat's per-pid CPU, so the subtraction leaves only relaying.

The second need is about what the ratio means. Core splices, so its relay CPU is small, but the copying does not vanish. It moves to the ends, and the receiver now copies bytes that are no longer in the cache. That is also probably why the inbound now caps the client send queue. Comparing relay CPU alone flatters the core. Rather than redefining the existing cpuRatio and its goal line, I will add a totalCpuRatio that sums proxyCpu and endsCpu for each side. It returns 0.0 when the denominator's total is not positive, matching how cpuRatio guards its division. It gets its own report line, without a goal, under the relay-only one.

To verify, a run should show socat's relay CPU no longer carrying a fixed start-up amount, and it should show the new line as a ratio near what the ends' usage suggests. Direct paths must not pick up unrelated child usage in their baseline.